The Clipboard test checks two behaviours under one name: copying a plan that lacks bitrates, and copying command lines once a stream is removed. I want it to cover only the first, with a name that says so, so a failure points at one behaviour.

Today the Clipboard test starts a plan and presses copycommands. It expects the clipboard to hold the plan text and the shown error to be the Italian NoBitrate message. It then selects list index 3, removes that stream, copies again and looks for "-b:v 1000000 -pass 2" in the clipboard. That second half is a separate behaviour: command lines are produced once the bitrates exist. It also depends on which row sits at index 3, so a change to the sample plan would break this test for an unrelated reason. I end the test at the refusal and rename it ThePlanInTheShownLanguageAndNoCommandLinesWithoutBitrates.

What remains should pin down that, without bitrates, copying commands leaves the plan on the clipboard and shows the NoBitrate refusal in the shown language. The UI helper tests get the same cleanup: the frame-rate test merges into the sizes-and-lengths test, which is renamed to match, and two caption checks leave the language test. Dropping the command-line check loses coverage of the success path. I still need to check whether another test covers it, and add one if none does.